The benchmark that compares the exported functions (Append, the ten text setters, Post) with the engine's own interfaces is measuring a handicapped baseline. The interface side does a GetField plus a query for every value, which is not how transfers or the exported setters reach columns. The exports side only ever runs with five other live handles, so it says nothing about hosts with very many engines open. The comparison should use the fast per-value path on the interface side and should also cover a large handle count, so the numbers reflect real per-record overhead.

Today BM_Interfaces writes each column through port->GetField(c).Query<IFieldWriter>(), so every value pays for a counted field lookup and an interface query. The exported setters no longer take that route. The boundary code now goes through the engine's field table: PortOf and the new RecordPort use call.Fields() to get SourcePort/DestinationPort, and RecordPort borrows it without reference counting. Comparing those exports against the slow query path makes them look cheaper relative to the engine than they really are. I want the interface baseline to use the same uncounted table, so I query IFieldTable from the port once, outside the record loop, and call table->WriterAt(c)->SetAsString per value. Append and Post stay on the IExport port.

The other gap is scale. The handle list now keeps per-thread hazard records in a registry instead of per-slot call counts. The cost of an exported call should not grow with the number of live handles, and five others cannot show that either way. So BM_Exports takes its handle count from state.range(0) and runs with Arg(5) and Arg(10000). The vector of RynHandle is sized from that range, and each handle is initialised with EngineInit as before. Ten thousand engine inits happen outside the timing loop, so they only slow the setup.

The header comment should say that the baseline uses the port and its uncounted field table, and that the exports run against a few and ten thousand live handles. What the benchmark should pin down is that the two BM_Exports arguments give roughly the same per-record time, and that both stay close to BM_Interfaces. A large gap at 10000 would point back at the handle lookup.